The helper program that stands in for the first running copy answers every request at once, so tests cannot check what happens while a command is still being worked on. Sync commands will take long, up to minutes, and the caller waits for the answer. We need the helper to hold a sync request unanswered, tell the test it is waiting, and answer it later. Then tests can show that other clients are still served meanwhile and that the late answer reaches the caller.

Right now the helper hands `CommandServer::Protocol` a lambda that takes a `CommandRequest` and returns a `CommandReply` straight away. It passes each request to `CommandApply::Apply`, and a quit also writes the session end and exits the event loop. A sync request would reach `Apply` and come back as a usage error, because the core object cannot do sync work. Nothing in the helper can leave a client waiting, so a long-running sync cannot be tested.

I will wrap the handler in `CommandServer::ApplyLater`. There the handler gets an answer callback instead of returning a value. A `SyncNow` request stores its callback in a vector, prints "pending N" with the current count, flushes stdout so the test can wait for that line, and returns without answering. Every other request still goes through `Apply`. When the reply's `then` is `Show`, I take the whole vector with `std::exchange`, leaving it empty, and answer each stored sync with `ExitCode::Done` and "synced\n". Only after that does the show get its own answer. Using a show as the trigger keeps the test in control of timing without timers, and it shows that other clients are served while a sync waits.

Edge cases: several syncs can wait at once, and one show releases all of them. A quit while syncs are pending leaves them unanswered, which still needs a look. The comment at the top of the helper must describe this sync behaviour. A test should check that "pending N" counts up, that a sync client gets "synced" only after a show, and that the show client still gets its normal reply.